The map window rejects a negative coordinate such as "-5" typed or pasted into a field: the text stays but the stored value does not change. Negative coordinates should be accepted, and the teleport box should read its fields the same way whether a click or a loaded sheet turns it on.

Right now StoreMapField parses text with a local FieldNumber. It treats empty text as 0 and requires from_chars to consume the whole string, but it also rejects any text whose first character is '-'. So "-5" is kept as text while the old value stays. The teleport box has two copies of the same logic. SetTeleportChecked here reads Edit3 and Edit4 through FieldNumber and keeps the old value when the text does not parse. The sheet loader's SetTeleportBox reads them with LeadingNumber instead. The two paths can already disagree on text like "6x".

I'll move the parsing into one CoordFieldValue that accepts a leading minus. StoreMapField will use it. SetTeleportChecked will move next to the start coords, so the sheet loader can call it and SetTeleportBox can go. That file then needs the start_coords include.

In the test, "-5" in Edit4 must now store -5. I'll move it ahead of "60" so the later cases still keep 60: "6x", and an 11-digit number that overflows. Empty text should still give 0.